If stored presets, or any other setting kept as JSON, get damaged, for example when one preset lacks required fields, the whole list loads as empty. The next save then silently overwrites the stored data, so every good preset is lost along with the bad one. Before that overwrite happens, keep the old data somewhere the user can recover it by hand.

Today writeThrough just calls writeKey with the in-memory value. For JsonData keys, stored bytes that fail decodeJson are read as empty. A single malformed entry makes the whole list undecodable, so the user sees no presets. The first savePreset then writes a one-item list over the original bytes and destroys the good entries with no trace. Loading should still write nothing, and I don't want to change how reads fall back. So the right place to act is just before the write. I check only when the spec's read rule is JsonData. I fetch dataValue for the key and try to decode it as the type of spec.defaultValue, using std::visit. If the data is missing or decodes, I do nothing. Otherwise I copy the raw bytes to "<name>.unreadable" and log a qWarning.

Edge cases: readable data must not create the aside key. Each later write re-checks, so once the main key holds good data nothing more is set aside. A test should build presets with one broken entry and confirm the list loads empty and that loading alone writes nothing. After savePreset, the aside key should hold the exact damaged bytes and the list should have one entry. After removing the aside key, a second save should not recreate it.